When the synthesizer sends system exclusive into librarian slots, the bank is flagged unsaved and the status reads "Data received to slot(s)". The rest of the librarian page does not follow: the discard option stays hidden, the keep-bank-open option stays offered, and the patch-type switch and upper bank menu remain usable. This lets someone switch away from a bank holding received but unsaved data. After data arrives, the page should offer only save or discard, and lock the list kind and upper bank until one is chosen. The unsaved and discard flags should also be set within their parameter bounds.

Today `SetLibrarianStatusUnsaved` only touches two parameters and the status line. It writes 1.0 into `kBankEditUnsaved` and 0.0 into `kDiscardBankData` with plain `Set`, then shows `kTextReceivedToSlots`. The parameters record that the bank is dirty, but none of the controls that let the user leave the bank react. The librarian page still looks like a bank that can be kept open, retyped or swapped. That contradicts the flags and invites losing the received slots.

I want the page to enter the same save-or-discard state an edit puts it in. The discard layer on the right gets shown and the keep-bank-open layer gets hidden. `mDatatypeControl` is grayed out so the sound/multi list kind cannot change, and the upper bank's menu layer is hidden. The menu to hide depends on the mode. `mMenuLayers` keeps the upper sound bank menu in row 0 and the upper multi bank menu in row 2, so I pick the row from `mMultiMode`. I name those rows with constants rather than bare indexes. The lower pane's menu stays as it is, since only the upper pane is being written into.

Every one of these members can be null, for example before the GUI exists or after it is closed. This runs from the sysex input path, not only from a click. So each access is guarded, the way `setHidden` already guards its control. The row lookup relies on `mMenuLayers` being large enough for row 2; the array size still needs a check.

I am switching the two flag writes to `SetBounded`. `Set` probably stores the value unclamped, while `SetBounded` keeps it inside the parameter's declared range. Here 1.0 and 0.0 are meant as the ends of a two-state parameter. Going through the bounded setter protects against the value landing outside the range if the parameter's definition changes. It also matches how a user's click would set it.

While in this file, I am moving the send side out. `checksumCheckAndSend` and its `hexText` helper concern outgoing system exclusive, not displays or incoming sysex. They belong with `sendMidiMsgAndLog` in the output file, which then includes `SysexProtocol.h` and owns the no-output text and the "SYSEX OUT" log prefix. This file loses those constants and the include, and its header comment now lists the processing overlay instead of the send path. The behaviour of the function must stay identical. It still refuses without an output, ignores empty buffers, writes the checksum, sends and logs hex when logging is on. The other file's copy needs a careful comparison.

A test should receive a dump into slots and then check several things. `kBankEditUnsaved` reads 1 and `kDiscardBankData` reads 0. The discard layer is visible and the keep-open layer is hidden. The datatype control is grayed, and the upper menu for the current mode is hidden while the other mode's is untouched. The test should run once in sound mode and once in multi mode. It should also check the status text, and that no crash occurs when layers are absent.